The scripted shell sessions cover a normal unload, where the shell hands off to the menu program, but nothing checks what happens when that menu program cannot be launched. A user who unloads in that situation should get a clear message box naming the command line that failed, with the help file for that message available, and the session should then end cleanly. I want this failure covered in the scripted sessions so the behaviour is pinned down. The comments on the session table also need tidying: the scratch-directory marker they describe is wrong.

The Session table drives each scripted run. It holds the ENV.DAT contents, the number of QSOs, a string of clicks and the expected transcript. A session can make one file step fail through failOn, which takes the form "step:file name". The existing session "unload before a run" loads, unloads and expects kLoaded followed by HANDOFF. That covers the path where the menu program launches. No session makes that launch fail, so the shell's error path for it is never exercised.

The failure belongs in the same place as the other injected failures. failOn already says "this step fails" for a session, so I am letting it also take the plain value "start". In ScriptedSessions I set a flag on the fake ui when failOn equals "start". This keeps the table layout unchanged and avoids a new column that almost every row would leave empty. The fake ui probably needs a matching field that makes its launch call report failure. That part is in other files and still needs a look.

The new session copies "unload before a run": same ENV.DAT, 2 QSOs, clicks "LU". The HANDOFF tail is replaced by three lines. First the help reference to neb01.hlp in the app directory. Then a box titled NEB01 that contains the full command line, meaning nebmenu.exe in the app directory plus the " %/ENV.DAT" argument, followed by the Shift_JIS failure text. Then "end". The test should pin down that the command line appears exactly as it would have been launched, including the double space, which probably comes from the argument's leading space. It should also pin down that the session ends right after the box instead of handing off.

While editing I am fixing two comments. The env comment says "@" marks the scratch directory, but every entry and expand use "%", so I am correcting it. I am also wrapping the overlong controls comment and noting the "start" value beside failOn.